In the log format merge dialog, Enter does not reliably press Merge. Other push buttons can grab the default role when they take the focus, so Enter may fire the wrong action. Enter from a field or list should press Merge. Enter on a focused Cancel should cancel. No other button should start its action on Enter.

Today the constructor calls btnMerge->setDefault(true) right after creating the button. That does not stop QDialog's autoDefault behaviour on the dialog's other QPushButtons. When one of them gets the focus it becomes the temporary default, so Enter presses whatever button is focused, not Merge. The shared forms helpers now provide kSetDefaultButton. It walks every QPushButton child of the dialog, clears default on each one that is not the default, and turns autoDefault off on each of those except the one given as Cancel. Then it sets the chosen default.

I drop the early setDefault call and pass btnMerge and btnCancel to the helper, the same way the export, about and prompt dialogs do. The helper only sees buttons that already exist, so I call it after the buttons and connections are made, just before resize and kFitCaption. A test should pin three things: Enter in a field triggers actnMergeLogFormats, Enter on a focused Cancel rejects the dialog, and no other button fires on Enter.